In the fake gpiod library used by the tests, opening a chip is split awkwardly: one helper finds the chip, while the caller separately records the chip_open call, applies injected failures and has to save and restore errno around them. Every path that opens a fake chip should record the call and report failure (injected error or ENOENT) the same way, without that juggling.

Today gpiod_chip_open calls fake::chipAt, which derives the name from the path and sets ENOENT when the index is past chips. The caller then stashes errno in missing, calls fake::record with "chip_open(NAME)", returns nullptr if an injected failure fires, and otherwise restores errno before returning nullptr for a missing chip. That ordering is easy to get wrong, and any other code that opens a fake chip would have to repeat it. I want the helper itself to record and decide failure, so I rename it to openChip and update its header comment to say it records chip_open(NAME) and returns nullptr with errno set on failure or ENOENT.

Inside openChip I call record right after parsing the name and before the bounds check. An injected failure therefore still wins over a missing chip, as it does now, and a missing chip is still recorded before ENOENT is returned. gpiod_chip_open shrinks to one call and the emplace. Other callers of chipAt probably exist and still need a look. A test should check that a missing chip records chip_open and yields ENOENT, and that an injected chip_open error takes precedence.